When an archive object is created without extraction options, it falls back to nothing more than an empty password. Any other setting, such as whether files are opened with write sharing, has no value to read, so every caller has to check for missing options first. An archive without options should behave as if it had a complete default options record.

Right now `options` may be null. `Password()` is defined out of line and probably picks either `options->password` or the private `defaultPassword[128]` buffer. `Options()` returns the raw pointer, so any code that reads another setting, like write sharing, must guard against null or crash. The header only forward-declares `ExtractionOptions`, which is why the default can't be more than a password buffer.

Scattering null checks wherever a setting is read is the option I want to avoid. A heap-allocated default would add ownership for no gain. Instead I'll include the settings header and embed a full `ExtractionOptions` as a private member. The constructor will point `options` at the given record, or at that member when none is passed. Copying and assignment are already deleted, so the self-pointer can't go stale from a copy.

`options` is then never null, so `Password()` can become an inline `options->password` and `Options()` can go. Its callers must be switched to the `options` field. I also need to confirm that a default-constructed `ExtractionOptions` really has an empty password and write sharing off, since the comment promises that.

The `DecodeDosTime` declaration leaves this header. I need to check where its callers get it from afterwards.

A test should pin down that an archive built with null options has a non-null `options`, an empty `Password()`, and write sharing off. With a supplied record, `Password()` should return that record's buffer.